When reading a fixture manifest or its signature sidecar fails, the dev install-update fixture path builds its io_failure text from the read error's message(). This is the same way the dev validate-catalog and verify-manifest handlers do it, and all three need to change together. The error should be reported through its reason() instead, so these reports use the text the install filesystem error type intends callers to surface.

In fixture_road, a failed install_fs_read_file on fixture.manifest_path or fixture.sig_path becomes protocol::io_failure, prefixed with "fixture manifest read failed: " or "fixture sidecar read failed: ". The detail comes from bytes.error().message() or sidecar.error().message(). The dev catalog validation and manifest verification handlers feed message() into io_failure in the same way. The error type returned by install_fs_read_file probably now has reason() as the accessor to use, so each of these call sites switches to it.

I keep the prefixes and the early-return flow as they are and change only the accessor, in all three handlers at once, so none of them lags. Any other caller of install_fs_read_file that still calls message() on its error needs a look. A test should point the fixture at a missing manifest and at a missing sidecar. It should check that the io_failure text is the prefix followed by the error's reason(). The dev handlers deserve the same check.